When a TSmoothGradient control is disabled, its caption changes colour: it is drawn in the palette's disabled window-text colour (often grey) and not in its font colour. A disabled gradient should paint exactly like an enabled one, so the caption keeps its colour whatever the enabled state.

Paint sets the pen with palette().color(QPalette::WindowText). That call takes the colour for the widget's current colour group, so once setEnabled(false) has run it returns the Disabled group's WindowText. The caption then changes colour when only the enabled state changed. I want the caption to keep one colour either way. The plain fix is to ask for the Active group explicitly with palette().color(QPalette::Active, QPalette::WindowText). The other choice would be to keep the control from ever looking disabled, which would be more invasive. A short comment in Paint will say the colour is deliberately independent of the enabled state.

The test should build the same gradient twice, one enabled and one disabled. Its palette gets a distinct Disabled WindowText (gray against white for Active and Inactive), because if all the groups shared a colour the test would prove nothing. Each gradient gets a caption, then I grab both and compare the images for equality.